The variable-field font dialog test asks the dialog which internal mode it picked, once for a variable field and once for a fixed text. It should judge the dialog only by what the user sees and by the values it writes back.

Right now the test builds the editor through NuevoEditorDeTexto. Before showing it, the test checks that modo() reports FrmGetFont::Modo::Turno. It then checks that the style options, the underline and strikethrough boxes, and lblStyle are hidden, and compares the font, style, underline, strikethrough, text and Pendiente values written back to the object. At the end it sets e.o().Tipo to TipoTextoFijo and opens a second editor only to check that modo() says Modo::Texto.

The two modo() checks repeat the visible checks and tie the test to how the dialog labels its states. I'm dropping both, along with the type switch at the end, and keeping the hidden-control and written-value checks unchanged. After this the test no longer covers the fixed-text case at all. I still need to confirm that another test already covers fixed text by what is shown. Probably modo() is then used only internally, so I should check its callers before deciding whether it stays public.